When a subtitle file has records with negative times, the reader quietly turns those times into 0, and the user never finds out. The subtitle information dialog should say how many records were read this way. It should show that line only when the count is above zero.

The dialog's Document struct carries only the code, the path, what was read and the size. The dialog has labels for size, count and format, but nothing about negative times. The readers now count such records on the handler as negativeTimes. So the simplest path is to carry that number into each Document and give the dialog one more label pair: caption 1107 and value 1091, using the new string 450. Both stay hidden unless the count is positive. I keep the caption and the value as separate widgets because toggling only the value would leave a caption with nothing beside it.

Only the opened source gets a real count. The Join second file gets nothing, because the handler restores its count after that read, so its Document defaults to 0. ShowSelected has to set the text and the visibility on every row change. A test should check that the line is hidden at 0 and shows the right number for a file with negative times.